The command line's `list` command prints documents and collections only as text or JSON, so anyone who wants the list in a spreadsheet must go through the desktop reports window. I want `list` to accept `--csv`, optionally followed by a file path. The output should be exactly what the window's CSV export writes for the same filtered and sorted list: the same columns, rows, blank line and totals row, and the same encoding and quoting. With a path, the command writes the file and prints the path. Without one, it writes to standard output. Scripts can then produce the same exports users already open in spreadsheets.

Today `list documents` and `list collections` resolve a company, apply `--search`, `--sort` and the kind filters, and print the result. In the JSON form that result is a `rows` array keyed by column title plus a `total` object. The window side already has a CSV writer, which `RapoarteModel` reaches through `core/reports/csv/CsvExportFile.h`. Nothing on the command line reaches it. So the job is mostly wiring: parse a new option and hand the same list model the window uses to that writer.

I want to reuse the window's writer rather than build a separate CSV serializer from the JSON rows. A separate one would drift on the details spreadsheets care about. Those details are a UTF-8 byte order mark, CR LF record ends, fields quoted with inner quotes doubled, a separator that depends on the locale's decimal mark, a leading apostrophe on cells that begin with "=" so they read as text, the blank row before the totals, and numbers formatted as the window formats them. Judging by the expected values, collections show "65.00" while document totals show "238", so formatting differs per list, and only the shared writer gets that right for free. The export should also cover the whole list rather than one screen of rows. That probably means asking the model for all data rows and then the blank and totals rows, as the window's export does.

The option needs careful parsing because its argument is optional. A bare `--csv`, or `--csv -`, means standard output. Anything else is a path. Giving `--csv` twice, or combining it with `--json`, is a usage error with exit code 2. A path that cannot be opened, such as one in a directory that does not exist, is a runtime failure with exit code 1 and a message containing "could not be written". On success with a file, standard output carries just the path and a newline, so scripts can chain on it.

The separator comes from the locale. To make the test deterministic, I set LC_ALL to C in the fixture and unset it afterwards. The C locale's decimal mark is ".", so the separator is ",". I still need to check that the writer reads the locale at call time rather than caching it at startup.

The tests should include awkward data alongside the demo company. I am adding three more "ZZ" invoices. One has a client name holding quotes and a comma, one has a name starting with "=1+1", and one is in EUR at rate 5. A small reader that splits records the way a spreadsheet would then checks several things. It checks the BOM, the nine records, the twelve headers in order, and twelve fields in every record, blank row included. It checks ascending series order and the apostrophe on the formula-like name. It checks the raw doubled-quote encoding and the "nu" cancelled flag. It checks the RON total of 883, which is 100, plus 0 for each of the two demo euro invoices that have no rate, plus 238, 495 and 5 × 10.

A second test covers collections on standard output, with five records, "Incasare la factura" as the header of column 5 and "65.00" as the total. It also covers the three failure cases and their exit codes. The help text and the option's usage message probably need updating too, and that still needs a look.